Adding a title the library already holds creates a second record. This happens when a user adds the same movie again, or the same episode of a series with the same season and episode. It typically happens after the first attempt failed: the user picks another magnet link and ends up with a duplicate, while the failed record stays in the library.

Adding a title again should put the new source on the record the user already has. That record should then start over as a fresh addition would, in "processing" and with no job attached. It should keep its id, owner and the user's watched, favorite and watchlist marks.

Right now addMediaToLibrary builds the fields and any torrent file part, then always calls create on the "media" collection. After that it enriches the new Media with TMDb images. Nothing checks whether the owner already has this title. Every add produces a new record, and a failed one keeps its old job id and error status next to the new one.

To identify "the same title", I use the same rules the other add path now uses. A movie matches on owner, tmdb_id and type "movie". An episode matches on owner, the series' tmdb_id and the imdb_id, because the episode code sits in the imdb id. `chosen.has_value()` tells me which case applies. I build the filter with pbFilter and its placeholders rather than concatenating strings, sort by "created", and take a single item, so if duplicates already exist the oldest one wins. This lookup goes into a small `existingRecord` helper in the anonymous namespace next to chosenEpisode.

When a record is found, I call update instead of create, using the same fields and files. Some fields must not be overwritten. I drop owner, because ownership should not move. I drop watched, favorite and watchlist, so the user's marks survive. The record also has to look new again. I clear debrid_service_id and torrent_info_hash so the old failed job is gone. If this add has no magnet, I clear magnet_link; if it has no torrent file, I clear torrent_file. That way no stale source is left beside the new one. Status should come from the fields the create path already builds, probably "processing", but I need to check that. The other add path notes that the backend takes files only at creation there. Here, update gets the files as well, so I need to confirm that the client's update supports multipart in this service's path. The rest of the flow, enrichment and artwork, stays the same and uses the returned record. The log line says whether the record was reused or created.

Edge cases. The lookup costs an extra request per add, which is acceptable. A movie and an episode sharing a TMDb id cannot collide, because the movie filter requires type "movie" and the episode filter matches on the full episode code. If the first add left no imdb id, the episode filter would not match. That is fine, since it just falls back to create.

The test adds a movie, and separately an episode, with one magnet. It then sets that record to "error" with a debrid id through admin, and adds the same title with a second magnet. It should assert that the same id comes back, that the user has only one record, and that the stored record has the second magnet, status "processing", an empty debrid_service_id and an unchanged owner.